The main window's file list is a QTreeWidget. Every row is an item the widget owns, while the conversion engine keeps its own list of entries. The two lists can drift apart, and the tests reach into widget items directly to check them. The list should instead be a view over the batch's own entries. The user must see exactly the same things as now: "File" and "Result" headers, a 150-pixel result column, extended selection, Ctrl+A and Delete, middle-elided paths with full-path tooltips, and visible selection highlighting. The main-window tests need to keep checking all of this after the switch.

Today the main window test file pulls the "fileList" control out as a QTreeWidget. Its checks use item-based calls: headerItem()->text(n) for the headers, topLevelItemCount() and topLevelItem(i)->text(0) for the rows, setSelected(true) and selectedItems() for the selection, visualItemRect for pixel regions, and toolTip(0) for tooltips. Once the list becomes a QTreeView fed by a model over the ConversionBatch, none of these calls exist. The test file has to move to the view and its model, or it will not compile.

I could rewrite each check inline with model()->index(row, column), data() and selectionModel()->select(...). But the same questions come up in several test files: how many rows there are, the text in a cell, how many rows are selected, selecting a row, a cell's tooltip, a row's rectangle, and setting the current row. The file-intake, list-command and batch-conversion tests need them too. So I will use a small shared test helper, filelist, with count, text, toolTip, selectedCount, select, rowRect and setCurrent. The tests then read almost as before, and the detail of model indexes stays in one place. Header text is the one exception. It stays inline as model()->headerData(col, Qt::Horizontal).toString(), because only this test checks it.

Some checks are plain QTreeView or QAbstractItemView calls and only change their cast: columnWidth(1) == 150, selectionMode() == ExtendedSelection, textElideMode() == ElideMiddle, clearSelection, setFocus, viewport()->grab() and palette(). The keyboard checks must still go through the view. That means Ctrl+A selecting all three entries, and Delete after selecting row 1 leaving two rows with c.mp4 second. Both of these depend on the production view keeping its shortcuts and delete action, which the new model-backed window still needs to provide.

Selection has an edge case. With the widget, setSelected acted on the whole item. With a view, selecting only index (row, 0) would highlight just one cell, and the pixel test checks the highlight across the whole row rectangle. So filelist::select should probably select the full row through the selection model. rowRect should likewise span the row, not a single cell, or the "more than half highlighted" check loses its meaning. The tooltip check on row 1 relies on the model answering Qt::ToolTipRole with the full path, and that needs a look in the model.

The command-line run test reads row 0's text for a missing file and expects QDir::current().filePath("no/such.mp4"). That now comes through the model from the batch entry, so the model must show the absolute source path as the caption. The drop test builds its captions with count and text in a loop inside QTRY_COMPARE. This keeps working as long as the model emits row-insert signals while the folder scan adds entries. The same holds for the plain-arguments test, which waits for three rows.

In the file-intake and list-command tests, the fixtures now build a ConversionBatch, a ConversionListModel and a QTreeView, and FileIntake and ListCommands take the batch. The batch-conversion helper that used to delete a widget item now selects the row and triggers deleteAction, as a user does. What these main-window tests must still pin down is that behaviour the user sees is unchanged: headers, width, selection mode, keyboard select-all and delete, elision, tooltips and drawn highlighting. What changes is only how the tests reach that behaviour.